The small-run tests have grown past their purpose. Besides checking that whole runs produce the right project files and outcomes, they pin incidental details: exact log wording, the output folder and run name, the line layout of the coalescence-times file, the proportion files of a two-population run, a header line for two chromosomes, and the refusal of a missing sample file. These assertions make the suite brittle against harmless wording or format changes. Narrow these tests back to end-to-end behaviour so that they keep catching real regressions without breaking on cosmetic changes.

Today each small-run test drives a full genetic simulation and then asserts on a wide spread of outputs. The whole-project test also looks for the exact "... Done! (Duration of SimulateGeneticData function : " message in the log. The file-names test checks `report.names.outputDirectory` and `report.names.runName`, then parses the `.coal` file line by line: a fixed heading, then one `Sim_<s>_Chrom_1` line per simulation with three integer fields. The two-chromosome test checks that no `.bat` is written and that the project header holds a fixed "#Number of chromosome" line. The pre-run checks end with a missing `SampleFile` case. A whole test, `TwoPopulationsWriteTheirProportionFiles`, reads `_Proportion_<s>.prop` files and checks their headings, names and value ranges.

The trouble is that these checks tie an end-to-end test to formatting and reporting details that belong to narrower tests, if anywhere. A reworded log message, a different heading in the temporal file, or a change in how the run name is derived would fail a test whose job is to show that a run completes and writes sensible project data. The same trimming is going on in the build-tree and project-file tests, which lose their window-observer and chromosome-header tests. So the aim across the suite is clear: fewer assertions on incidental text.

I am removing assertions, not loosening them into partial matches. A looser substring check on the log or the `.coal` heading would still couple the test to wording. What stays is the core of each test: run status, failure counts, counts of `SampleData` blocks and gene data, which files exist, the order of trees in the true-trees file, mutation-tree counts, and the "Final results" sections. The console prompt check still uses `report.names.outputDirectory`, so the directory still affects one assertion indirectly, through the prompt text. That is acceptable, because it compares against the report itself and not a hard-coded path.

There are edge cases to watch. In the pre-run checks, once the missing-sample-file case goes, the remaining cases are no chromosome and zero simulations. The comment above them lists an unreadable sample file, so it has to be reworded to match, or it will describe a case the test no longer covers. In the two-chromosome test, the checks for `#Chromosome no 2`, `DataType=STANDARD` and the combined data lines stay, so two-chromosome output is still exercised. Only the count header line goes. Dropping the `.bat` absence check leaves `_results.txt`, true trees and `.pau` absence in place.

Other things follow from this. With the `.coal` parsing gone, I should check whether `<sstream>` is still needed. It probably is, since other parts of the file likely still use string streams. `<filesystem>` looks unused and can go; I'll confirm nothing else in the file needs it. The proportion-file path, `PropFile`, loses its only test here. I want to check whether that behaviour is covered elsewhere, and if not, accept the gap knowingly rather than by accident.

Afterwards, the remaining tests should still pin whole-run behaviour. A completed run produces the expected number of samples and genes, a two-chromosome run skips final results and writes both chromosomes on each data line, and the pre-run checks return result 1 with the "NumGeneticSimulations must be at least 1" problem. The file should build cleanly with the trimmed includes, and every remaining test should pass unchanged.